The quote PDF's probate cost estimate assumes everything fits on one A4 page. A long matter reference or source citation pushes the sources, disclaimer and later content past the bottom margin. It should instead run onto further pages, with every page numbered and carrying the footer.

Today drawPage keeps a single y cursor that starts at the top margin and only moves down. It draws the title, the line items, the rule, the total, the sources and the disclaimer. It then stamps "Calculated …" at the bottom margin, wherever the cursor has ended up. Nothing checks the cursor against the margin, so long text overflows. I'll give the quote renderer the same page-flow approach the distribution renderer is getting. drawPages replaces drawPage and drives the flow, and its per-page footer draws the calculated date and the page number.

The page number needs the total page count. So renderWithLayout renders once with totalPages 0, and only if that pass produced more than one page does it draw again with the real count. This is safe because the numbers take no room from the flow.

Keep-together rules matter. The rule must stay with the Total line, and the Sources heading must stay with the first citation, so I reserve room before drawing each.

Tests should pin down:
- A short quote stays one page with no page number.
- A long reference produces several pages, each with the footer and "Page N of M".
- The Total is never separated from its rule.